Stopping a folder listing partway has no test that pins down when the stop is honoured or what it leaves behind. A stop must take effect before the next read, even in a small folder where that read would have finished the listing. The listing must report itself cancelled, and the rows from earlier folders must stay exactly as they were. That also has to hold whichever read method the platform uses.

listFolder takes a callback that it asks whether to go on, passing the count found so far. In this test the counts the callback sees include rows that were already there before this folder. I want a test around a folder with three files, "a", "b" and "c", with one earlier row, "earlier", already in rows. The callback records every count it is given and refuses on its third call. With three files, the third read is the one that would hit the end of the folder. So refusing there shows the stop is honoured before that read, and is not ignored because the listing was about to finish anyway. Refusing on the first call would only test the opening.

The test should check that listFolder returns false and that reason equals listingCancelled(). It should also check that rows shrinks back to size 1, so the partly listed entries are dropped and the earlier row stays. The recorded counts need care. The callback is asked at the opening and before each read, so the first two counts are both 1. The third depends on folderListingMethod(). With getdents64, the first read takes the whole folder, giving 4. The other methods read one entry, giving 2. The new slot also has to be declared among the private slots.